The "Voreinstellung für Eckdaten" dialog has no place to enter the school name. The name is printed in the headers of the printouts and used on the HTML pages, so users need to be able to see and change it there. It should be saved with "Ok" and left unchanged with "Abbrechen", like the other settings. The stored name is Windows-1252 text of at most 80 characters. The field should therefore refuse characters that Windows-1252 cannot hold and refuse input beyond 80 characters, so nothing is silently lost.

The Eckdaten settings window currently shows the time unit, positions, plan versions, the backup reminder, substitution retention, days per week, the tool palette and the background. The school name lives in the standard settings as fSchulname, but this dialog offers no way to edit it. I plan to add a Schulname string to TEckWerte, filled by EckWerteAusStandard. TEckStandardForm gets a QLineEdit in its own row above the existing layout. The value read back in Werte() is converted with Utf8ZuWin1252, and whatever applies TEckWerte to the settings still needs a check so that it writes the name.

The stored string is Windows-1252, so the field needs two limits. One is setMaxLength(80). The other is a validator that rejects characters with no Windows-1252 equivalent. TWin1252Pruefer from KueFormUnit probably already does this for other fields, so I reuse it rather than filtering or replacing characters when saving. Refusing the input while typing is clearer to the user than silently dropping characters later. The initial text comes from AnsiText, which handles the conversion in the other direction.

The test should cover these points. The existing name appears in the field. "Abbrechen" leaves fSchulname unchanged. Inserting a character like "日" leaves the text as it was. Typing 100 characters with QTest::keyClicks stops at 80. "Gymnasium Süd" is stored with ü as the single byte 0xFC. I use keyClicks because the length limit needs to be checked against real keystrokes.